Two methods of this X pointer helper class, UnderPointer and Pointer, each repeat the same block that sends a query-pointer request and wraps the reply so it gets freed. Fold the duplication into one place so later fixes cannot make the two copies drift apart. Behaviour should stay the same.

Right now UnderPointer and Pointer each build a std::unique_ptr with std::free as the deleter around xcb_query_pointer_reply(m_c, xcb_query_pointer(m_c, m_root), nullptr). Then they read child or root_x and root_y, and fall back to XCB_WINDOW_NONE or QPoint(-1, -1) when the reply is null. The logic is the same; only the field each one reads differs. I'll move the request and the ownership wrapping into a private helper that returns the unique_ptr by value. Each caller then keeps only its own fallback. I'm not merging the two public methods into one that returns both values: callers use them separately, and their interfaces stay as they are.

The helper returns a braced pair of raw pointer and &std::free. That builds the unique_ptr directly, so the null-reply case still gives an empty pointer and both fallbacks work as before. The error argument is still nullptr, as today. Nothing outside this class should need to change. A test should check that both methods still return the fallback values when the query fails and real coordinates or a child window when it succeeds.